The SDK's simple alert (no title, the message, one "Cancel" button, freed once dismissed) can only be raised from inside the API implementation. The new ad entry points, such as getHook reporting that ads are off, need the same alert. It should be reachable from shared utility code so every part of the SDK shows it the same way.

Right now the alert lives in an anonymous namespace in the API source file. There, a static AlertReleaser deletes each AlertView with deleteLater when it is dismissed, and showAlert builds the alert with an empty title and a "Cancel" button. Because of that placement no other translation unit can call it. The ad paths now coming in (hooks, catalogue, offers, and probably the ad entry points) need to tell the user things such as that ads are off. Copying the releaser into each of those files would duplicate the ownership logic, and the alerts might end up looking different from one another.

TallyUtil already holds SDK-wide helpers like handleException and the error-log flag. So I am moving the releaser and the function there as a static TallyUtil::showAlert, declared in its header. The API file then drops its AlertView include and its local copy. A single function-local static releaser is enough because it holds no state. A test should pin down three things: the alert has no title, it has exactly one "Cancel" button, and dismissing it schedules its deletion.